The selection logic behind the three theme lists still speaks in the old form's control names: "ListBox1", "ListBox2", "uninstalled list", "the box", and toolbar presets called "doTextButtons" and the like. To understand a rule, a reader has to remember which box holds the shipped themes, which holds the user's themes, and that "uninstalled" really means a folder the user opened. The names should say what each list shows and what each toolbar preset is for, so the rules and their tests read plainly. Behaviour must not change at all.

Today `MainWindow` sorts its lists with the `ThemeListId` enum, whose values `ListBox1`, `ListBox2` and `UninstalledList` copy the widget member names. `idOf` maps a `FileLister` pointer to one of these and `listOf` maps back. `readSelection`, `editableListChange` and `keepUnsavedEdits` pass the id around. The pure rules in `SelectionRules` are named after the widgets' change events: `listBox1Change`, `listBox2Change`, `uninstalledListChange`. The toolbar presets `ToolbarEnabling::doTextButtons`, `doImageButtons` and `doOtherButtons` sound like actions when they are really descriptions of a state. The focus outcome carries a field `theBox`. The rules file already describes its subject as "the user's themes and the themes of an opened folder", so the code and its comments disagree.

I rename by meaning. The enum becomes `ThemeList` with `Shipped`, `User`, `OpenedFolder` and `None`, and its header moves from `themelistid.h` to `themelist.h`. The rules become `shippedSelection`, `userSelection` and `openedFolderSelection`. The shared helper becomes `editableSelection`, and its `uninstalled` flag becomes `openedFolder`. The presets become `forTextFile`, `forPicture` and `forOtherItem`, and the outcome field becomes `currentList`. Every branch, condition and assignment stays exactly as it is.

I could rename the widget members `ListBox1`, `ListBox2` and `uninstalledList` too, along with the slots `ListBox1_Change` and the others, and `globals->theBox`. The code suggests it, but I leave them alone. They reach beyond this logic: the slots may be wired by name or connected elsewhere, and `theBox` lives in the shared globals. Renaming them belongs in a separate, wider change. What matters here is that the vocabulary of the rules and of the mapping between widgets and lists is clear. `idOf`, `listOf` and the three change slots are now the only places where the old widget names meet the new meaning, which makes that mapping easy to check.

The edge cases are about keeping the mapping exact. `ListBox1` must still map to `Shipped`, `ListBox2` to `User`, and `uninstalledList` to `OpenedFolder`, in both directions, and `None` must still map to a null pointer. The ternaries in `editableListChange` and `keepUnsavedEdits` test against the opened-folder value, so the opened-folder rule must keep getting `applicationData` while the user rule does not. The test for `duplicateFollowsListAndRow` stores the list as an `int` and casts it back. The values only need to round-trip within the test, but they are worth watching.

Beyond this file, the header declarations of `idOf`, `listOf`, `readSelection`, `editableListChange` and `keepUnsavedEdits` need the new type and include. The rules header and source need the new function names, and `ToolbarEnabling` needs the new preset names. `SelectionOutcome` needs `currentList`. Whatever code fills that field in the focus rules needs a look as well, and so does any other file that includes the old enum header.

On tests, the existing cases in `TestSelectionRules` should pass unchanged apart from names. `uninstalledSelection` becomes `openedFolderSelection`, the data tag "uninstalled" becomes "opened folder", and the calls switch to the new rule functions. Those cases already pin install enabling, the image choice, the edit buttons and whether text loads for each list. They also pin that duplicate is offered on every row except non-theme rows in the user list. That is exactly the behaviour a pure rename has to preserve.